Tone files cannot be written when the editor has no data folder, for example when another copy of the editor holds the folder's lock or the folder could not be created. Loading a tone into a free slot, or over a slot's old tone, then simply fails. Such a copy should write tones like any other: the file lands on the card in one piece and leaves no stray copies behind. A new tone must also never overwrite a file that another writer put at the same name meanwhile, including on network and user-space volumes.

Today `CToneFile::Write` goes through a staged copy in the data folder and then copies that file onto the card with `UDeviceFile::ReplaceWithCopy`. When `Zul().mDataFolder` is empty, the write reports false and the device's file stays as it was. The current test covers this together with the missing-folder case, in one loop over a missing path and an empty string. For a configured folder that is missing, failing is right. For a copy of the editor that has no data folder at all, it makes tone loading unusable for no good reason, because the tone's bytes are already in memory.

My plan is to keep staging where there is a data folder. The placing step will take the image bytes directly, as `UDeviceFile::ReplaceWithImage(destination, bytes, "DRUMKIT.QX0")`, instead of a path to a staged file. That way the no-folder case needs no second code path: the image is written to a temporary copy in the song folder and put at the name in one step. I prefer this to keeping `ReplaceWithCopy` and finding some other staging directory, because any other directory may sit on a different volume and adds nothing. The device-failure tests that call `ReplaceWithCopy` need a small helper that reads the staged file and passes its bytes. The case where the staged file is missing moves into that helper. `InjectWriteFault`'s bool for kill becomes a fault kind, so a test can stop a writer as well as kill it.

The harder part is a tone for a free slot. Renaming a temporary copy over the name would silently replace a file that another writer created while this one was writing. The name has to be taken only while it is still free. I will use a rename that refuses to replace. Where the volume rejects rename flags, I will hard-link the copy to the name, which fails if the name exists, and then drop the copy. Where the volume takes neither, I will check the name and rename under the exclusive lock on the kit file, which every writer takes for this purpose. A volume that keeps no locks is written as before, as the lock helper does.

Edge cases: the temporary copies need a recognisable prefix (`.qx-copy-`) so a test can assert none are left after either success or failure. A losing writer must report false and leave the other file byte for byte. The lock wait is bounded, and a waiting writer must not place its file until the lock is released.

The tests should show that a copy with an empty data folder writes into a free slot and then over it with a longer tone. The read-back tone should have 8800 samples near -0.5, the song folder should hold only `DRUMKIT.QX0` and `SOUND007.QX0`, and the data folder should stay empty. The fixture therefore has to create the kit file, and TearDown must clear any armed fault. For the race, I fork a writer armed to stop part-way through its copy, place 5000 bytes at slot 8, resume the writer, and expect exit status 1 with those bytes untouched.

To exercise the fallbacks, the same test reruns itself under an LD_PRELOAD shim, with `QX_REFUSE` set to "rename-flags" and then to "rename-flags,link". I check that the shim reported its refusals. In the no-link run, the parent holds the kit lock, and a child stopped at the lock wait must not have created slot 9 until the lock is released. After that, the child succeeds.